When the window needs a full repaint, for example after a new window surface is created, the kept frame can still be composited as if the old picture were intact. If the new surface's back buffer matches the old one's pointer, size and pitch, only the changed parts are redrawn, and the rest of the window shows stale or blank pixels. Whenever a full repaint is pending, the next frame should be drawn and shown in full.

Today compositeKept decides whether the back buffer still holds the last composited picture purely by comparing composited against backBuffer: pixels pointer, width, height and pitch. If all four match, it passes intact as true to compositeKeptFrame, which probably redraws only the changed rectangles. showWhole already marks that the window may not show the last picture, but it is not consulted here. A recreated surface can reuse the same allocation and dimensions, so the comparison says "intact" while the contents are not what was composited. Only part of the frame is redrawn, and the rest is garbage.

The fix is to make intact require !showWhole as well, and to reword the showWhole comment so it states that a new surface also forces a whole draw. This keeps one flag as the single signal for "start over" instead of adding a separate surface-generation check. I should still confirm that the code that creates a new surface sets showWhole to true, and that showWhole is cleared only after a full present. A test should create a surface that reuses an identical buffer while showWhole is set, and assert that the whole frame is composited.